The built-in images only offer a count of the cell pictures. Code and tests that need a particular cell, glyph or program-icon picture must spell out its resource path by hand. I want those paths to come from one place, so the naming rules live once and can't drift.

Right now the only entry point is CellCount, which lists the files under ":/cells" with QDir and returns how many there are. Everything else that loads a built-in picture builds its own string. For example, the icon test hard-codes paths like ":/icon/pelmo2000-256.png". The naming rules are not uniform. Glyphs carry a ".png" suffix under ":/glyphs/". Cells are addressed by bare name under ":/cells/". The 32-pixel icon is the unsuffixed ":/icon/pelmo2000.png", while every other size has "-N" appended. Those rules belong next to the resources, not in each caller.

These are plain string joins, so I use QStringLiteral concatenation and arg and drop the QDir include. I don't need to look anything up at run time. The one special case is the size check for 32, which has to be an exact match.

The header needs the three new declarations. CellCount goes away, so I still need to look for any caller of it. Tests should check that IconPath(32) gives the unsuffixed name, that another size such as 16 gives the "-16" form, and that the returned cell, glyph and icon paths load non-null images.